When a window is destroyed before its state restore has started, the frame writer never notices. It keeps the pending restore and its timers running even though it can never finish. It should give up on a restore cleanly whenever the target window disappears, whether or not the destroy notification ever arrives.

Today TLX11FrameWriter::handleEvent drops the pending restore and stops deadline_ and grace_ only on an XCB_DESTROY_NOTIFY for r.window. If the window vanishes before the restore begins, the first requests against it probably fail with BadWindow. That error arrives through the same event path with response_type 0, but it falls into the default branch and is ignored. The restore then hangs on until its deadline.

I'll let response type 0 share the destroy branch. I read the event as an xcb_generic_error_t and treat it as "gone" only when error_code is XCB_WINDOW and resource_id equals r.window. Matching on the resource id, rather than on any error at all, keeps errors about other windows, or errors of other kinds, from cancelling a live restore. The destroy-notify case keeps its existing window comparison. A test should destroy the window right after a press and check that the restore ends quietly instead of waiting out the deadline.